In the code editor, links such as "http://…" and "www…" should be drawn underlined, and struck-out text should have a line through it. Today these lines don't appear where they belong. When the editor paints a row inside a translated image, the underline and strike-out land off that row. They either vanish or get painted over by the next row. So URLs look like plain blue text, and strike-out text is not crossed. The lines should sit inside the row's own cell, span the whole run, and use the text colour.

MakeFace sets underline and strike-out on the QFont it stores in the face. DrawText then turns those flags into run.setUnderline and run.setStrikeOut on the QGlyphRun before drawGlyphRun. The editor paints each row through a painter that has been translated. For a glyph run's own decorations, Qt applies that translation twice. The decoration ends up away from the row being painted, outside the run's background, where the next row can cover it. I can't move just the glyphs to make up for this, because they land correctly. So I'll stop asking Qt for the decorations and draw them myself.

When the face is built, I work out a row for each decoration and store it on the face. The underline goes at Ascent plus underlinePos, and never less than 1 below the baseline. The strike-out goes at Ascent minus strikeOutPos. Both are clamped to 0..Height-1 so they stay inside the cell, where the run's background is, even if a font reports odd metrics. A row of -1 means the style has no such line, so the face struct needs two new fields that default to -1. The underline and strike-out flags no longer go onto the QFont.

In DrawText, after the glyphs are drawn, I fill a 1-pixel rect of the run's width at y plus the stored row, in the text colour. A test should paint URLs and plain words through the editor. It should check that some row of each URL span is solid blue from edge to edge below mid-cell, and that plain text has no such row. It should also draw on the surface directly inside a BeginImage offset by some rows, and check that the strike-out falls roughly in the middle of the cell.